Registered processes can be thrown off by anyone else on the bus. Any process can send SystemWillNotSleep and have it delivered as a refusal. A client name built from pid and counter can be guessed and taken first, so that process is never asked about sleep. Both should stop, and the documented naming and signal rules should say so.

Today the comment next to kClientPrefix describes client names as ".c<pid>_<n>", and open() builds exactly that from getpid() and the namesMade counter. Another user could predict such a name and own it first. onWillNotSleep also queues kIOMessageSystemWillNotSleep for any sender and any request number. I'll make the suffix 16 hex digits from getrandom, falling back to the counter if that fails. Then I'll keep the signal from anyone except the process that asked that request.

For the second part, onCanSystemSleep records each (request, sender unique name) pair, keeping only the newest kMaxOpenQueries so a flood of queries cannot grow it. onWillNotSleep accepts only a matching pair and then erases it. Matching on the number alone is not enough, because a spoofer could replay a real number. The header comment has to describe both rules. A test should emit the signal from a separate connection, both with an unused number and with a real request's number, and check that neither is heard while the asker's own signal is.